The panel decides which meter value to show after a poll answer (hold keeps the pre-hold value, peak keeps the running maximum) inside a widget method. That rule can't be reused without the window or tested on its own. It should be callable and testable without the panel.

Today Panel::showReading reads the two value bytes and branches inline. When HoldFlag is set, it decodes only if ReadingText is still empty, then shows ReadingText. Otherwise it decodes against the label's current text and shows peakValue(shown, ReadingText) when PeakFlag is set, or ReadingText when it is not. All of this is tied to LblValue. I want the same rule as a free function beside peakValue. It takes the high and low bytes, the text currently shown and the SharedState, and it returns the string to display. Because it still updates ReadingText and OverloadFlag through DecodeValue, it takes the state by reference. The header only needs a forward declaration of SharedState. The implementation file includes panel/SharedState.h. Panel then just sets the label from the result.

Tests should pin down three cases. Under hold with an empty ReadingText, the value is decoded once. Under hold with ReadingText already set, it is kept and not re-decoded. Peak mode returns the running maximum, and an overload stays shown.